Values restored from a state file reach the plug-in as floats and skip the rule the plug-in applies to incoming values. Restored values should be taken exactly as Control Change and other incoming values are, so a restarted program plays the same groove it saved.

Today readStateValues reads the file with readStateFile and runs a StateParser over the bytes. Its callback casts each double to float and appends a StartValue. If the parser does not finish, it reports "not a saved state, or a damaged one". That float narrowing happens before the plug-in sees the value. setStartValue is about to take a double and apply the plug-in's incoming-value rule, the same rule Control Change now goes through. So a helper that builds float StartValues no longer fits. I am removing readStateValues, along with the PluginAdapter, StartValues, vector and SavedState includes it needed. That leaves this file with only byte reading and the atomic write, neither of which knows about the plug-in.

The caller has to parse the bytes itself and pass each double straight to setStartValue. I still need to check that it keeps reporting a damaged or partial state as an error, with the path in the message, and does not quietly start with defaults. The test should check that a restart plays the saved groove. It should also check that a SIGUSR1 save replaces the file, and that a killed process leaves the last saved content in place.